The test that sends a cover page with no other pages is flaky. It checks the OCR'd page text for "confidential", but OCR does not reliably read the small spaced word next to the large "fax". The test should check the confidential title in a reliable way and still confirm the "page 1 of 1" text.

At the moment ACoverPageAloneIsSentAsOnePage reads the received pages, runs test::PageText on the single page, strips the spaces and looks for "confidential" and "page1of1". The title word is set small and spaced out beside a large "fax", so OCR often misses it and the test fails even when the page is correct. The "page1of1" check is dependable, so I keep it.

For the title I will compare raster rows, which avoids OCR. I build the expected page with CoverFaxPage(CoverPage(CoverKind::Confidential, {}), kFineLpi, PageRows(kFineLpi)). I first assert that the row count matches. Then I compare only the band that starts at HeaderRows(kFineLpi) and ends about 290 rows lower. That leaves out the header line and the field values, which differ from the empty cover. The 290-row span probably needs checking against the layout, so that it covers the whole title and ends before the values begin. I also need to confirm that the test file includes the header for std::equal.